Colours in the lesson screens are written as bare palette numbers such as 5, 3, 6, 7 and 11. This makes the tables hard to read and easy to get wrong. Every colour in this stage's verdict boxes and drill-screen home keys should be named for what it is, and a plain integer should no longer pass silently as a colour.

Right now `verdict_looks` builds its failed box with 5 and 6 and its pass box with 3 and 6. `draw_drill_screen` draws the home keys 26–29 in 7 and keys 32–35 in 11. All of these rely on `Colour`'s implicit consteval constructor from int. The shared header is making that constructor explicit and adding named constants from kBlack through kWhite. Once that lands, these literals will no longer compile, so this file has to change along with the key-group course file, the drill code and any other callers.

I am mapping each number to its name by index: 5 is kCyan, 3 is kMagenta, 6 is kYellow, 7 is kGrey and 11 is kLightCyan. The 17 in the verdict box is a column, not a colour, so it stays. The rectangle and the messages stay too. I could keep the numbers and wrap each in `Colour(...)`, but that keeps the unreadable tables the change exists to get rid of. What matters is that the rendered output stays identical, so a test should confirm that each named constant has the index it replaces and that the screens draw the same as before.